Two source files each define a file-local helper with the same name and signature, `elementLabel`, and they pick element labels differently. When sources are built together, the names collide. The outline code's helper needs a distinct name so the project compiles cleanly and each file keeps its own labelling.

The outline code defines `elementLabel(const orlim::Json&, std::size_t)` in a file-local scope and calls it from `outlineAt` to label each array element. The change-tracking code has a function with the same name and signature, but it checks keys in a different order: "name", "id", "displayName" there, against "name", "displayName", "id" here. Separately compiled, the two never meet. If the sources are probably being compiled as a single merged translation unit, the two definitions clash.

I am renaming each helper to fit its domain rather than merging them. Merging would force one key order on both, which would quietly change either outline labels or change labels. The only use in this file is the call in `outlineAt`, so the rename stays small. The other file renames its own copy at the same time. Existing outline tests should still pin "displayName" winning over "id", which confirms the behaviour is unchanged.